A tiled storage manager column whose cells have an empty axis (C-order shape (3, 0), so every cell holds zero elements) fails when read back. Reading rows beyond the stored cube ends up in a zero-byte memset on a null buffer. Such columns should round-trip. Cells that were stored should read back as empty arrays, and rows past the cube should read as having no cell.

In `TsmFile::read_cells_raw`, each segment that has no cube gets zero-filled with `std::memset(dst, 0, s.rows * cell_bytes)`. When the cell shape contains a zero, `cell_bytes` is 0 and the output buffer is empty, so `out.data()` can be null. A memset through a null pointer is undefined behaviour even when the length is zero. The narrowest fix is to guard that call with `cell_bytes > 0`. Nothing needs filling in that case anyway. I'd rather do this than special-case empty shapes higher up, because the rest of the path should handle zero extents on its own. The cube branch probably does the same kind of zero-byte copies and still needs a look.

The test writes four (3, 0) Float cells through TiledColumnStMan. It checks that the cube's tile shape is {0, 3, 524288}, which confirms the zero extent is kept. It then reads rows 0 to 5 and expects the four stored cells to compare equal to the empty array and row 4 to come back with no value. Finally it calls `read_cells_raw` directly over the same range, so the uncovered-rows path runs with a zero cell size.